A page's logic today cannot say whether a text it sets is a language text id or a literal string. The widget view guesses: any text or list item that happens to match a language id gets translated, and it follows later language changes. A user-named custom lighting mode whose name matches an id would be shown as that translation. Logic needs to state its intent for control texts and for each list or combo item, so that literal text stays literal. The fake page used by tests has to record that intent so tests can check which kind logic asked for.

The widget view's SetText currently checks TextResources::Instance().Has on the value. If the language has it, the control is bound to that id. SetItems makes the same guess for each item. The page interface offers no way to say "this is an id", so the lighting UI passes effect ids and user names through the same call. The fix is in the interface: SetTextId beside SetText, and SetItemTexts taking an ItemText per item, which records whether that item is an id. SetItems stays and becomes SetItemTexts with every item literal. I'm not making SetText take a flag. Keeping SetText meaning "as given" makes old callers literal without any edit. The few places that really want ids, such as the left and right labels in Adapt and the effect entries in SetModeList, move to the new calls explicitly.

The fake page, the one this file implements, must not look anything up. It has no language resources, and tests should see what logic asked for, not a translation. So SetTextId stores the id as the text and sets textIsId, and SetText clears textIsId, so a later literal text replaces an earlier id. SetItemTexts fills items and a parallel itemIsId. It also keeps the existing behaviour of clearing itemVisible and dropping currentIndex to -1 when it falls outside the new items. SetItems routes through SetItemTexts so both paths reset state the same way. The header comment should describe this.

Tests should check these points. SetModeList marks the effect entries as ids and the custom names as literal, even when a custom name spells an id. Adapt sets the left and right labels by id. A plain SetText after SetTextId leaves textIsId false.